When the program starts and shows the prompt offering to activate an inactive service, or reports that the application icon failed to load, the message box can open behind other windows and go unnoticed. These startup prompts should come to the foreground so the user sees them and can answer.

Both messages are raised with a null owner window. One is in OfferServiceActivation, a yes/no question through ShowMessage. The other is in RunProgram, a debug notice through ShowMessageCaption when LoadIconA fails. Neither has a parent window, and they probably appear before any of our own windows holds focus. Windows' focus rules can then open them behind whatever the user was doing. The yes/no prompt is the worse case: until it is answered, InstallServices cannot run.

The least intrusive fix is to add MB_SETFOREGROUND to the flags at these two call sites. I prefer that to changing ShowMessage or ShowMessageCaption themselves, because other callers may pass a real owner window and should keep their current behaviour. I still need to look at the other ownerless calls to those helpers. MB_SYSTEMMODAL or MB_TOPMOST would also work, but they are heavier than needed. A test should confirm that both boxes appear in front when the app is launched from the background, and that choosing Yes still calls InstallServices between the wait-cursor calls.